Screening can't sort or filter on an element's share. The CSV output carries per-candidate columns such as x_Cu_at% and w_Cu_wt%, yet `--sort x_Cu_at%` and `--where "x_Cu_at% > 10"` are refused as unknown. Only the alloy's own numeric fields are accepted. Users who copy a column name from the CSV should be able to rank or filter on it, just as they would in pandas. The Python binding also needs the same thread and `--top` limits as the command line, so both front ends behave alike.

Right now parse_sort looks the key up in alloy_fields() and drops text fields. parse_where hands each text to parse_condition, which only knows those fields. The share columns (x_El_at%, w_El_wt%, m_El_g) exist only once the candidate elements are known, because output_columns builds them per element. The parsers never see the candidates, so they can't recognise those names. The fix is to give both parsers the candidates as a span and have one screen_columns(candidates) list the columns. That list is the positional alloy fields plus the element-tied wide columns. I'm not reusing output_columns, because its set depends on the run's layout, and a filter shouldn't change with how the output is printed. For sorting I drop text columns and build the key from the Column's own value. The error message lists only the plain fields so it doesn't blow up with per-element names, and it adds a did-you-mean hint.

In the command's registration, the where filter and the sort order are parsed before the candidates exist, so they have to move after candidates are gathered. Candidates should also be made unique: an element that is both solvent and solute would otherwise give duplicate columns. The thread clamp and the 100,000-row top limit move into the header as kMostScreenThreads, kMostScreenTop and screen_threads(), so the Python side can share them. The defaulted empty span keeps current callers working.

Tests should pin down several cases. x_Al_at% > 0 holds for Cu-Zr-Al and not for Zr-Mn, since an absent element reads 0. x_Fe_at% is refused when Fe isn't a candidate. Columns that never appear in a screen's rows, like line or G_measured_GPa, are refused. A value copied from the CSV selects its own row.